When the state file sits on a file system that cannot lock at all, opening it waits the whole timeout and then reports that another program holds the file. The user is told to wait for a program that does not exist. Such a location should be reported at once as unusable, the same as a file that cannot be opened.

Right now `StateFile::Acquire` opens the file and then hands `LockWithin` a lambda. The lambda retries `flock(fd, LOCK_EX | LOCK_NB)` around EINTR and returns true only when the lock succeeds. Every other failure looks the same to it. A real contention error, EWOULDBLOCK, is handled exactly like a file system that refuses locks altogether. In both cases the code polls until the wait runs out and returns `Outcome::Locked`.

I want the lambda to record whether the failure was EWOULDBLOCK. If it was anything else, the lambda should return true so that `LockWithin` probably stops polling at once. Acquire then closes the fd and returns `Outcome::Unusable`. I am choosing this over treating every error as unusable, because genuine contention must still wait and still report `Locked`. The header comment on `Unusable` needs to mention locking too. A test should pin down two things. A file held by another descriptor still yields `Locked` after the wait. A lock refused for any other reason yields `Unusable` without waiting out the full time.